The hidden-command test for the real interpreter writes its marker file through a host path placed inside cmd command text. Commands run this way should be written as a Windows program would write them, with drive paths, and still create the file in the test's root.

In the RealInterpreterGivesTheCommandsExitCode test, I build the marker as root.Root() / "marker" and hand its host string to RunHiddenCommand inside "echo ran > ...". That only works while the interpreter passes the command text on to a Unix shell. The surrounding work moves the other way. Probe commands now quote with double quotes. Error paths get converted with drive.ToWindows. The MSI handler stops getting shell text through cmd.exe. So the cmd text is probably read as cmd reads it, and a host path such as a temp folder is no longer a sensible target for a redirect.

I'll write the redirect as a plain Windows path, C:\marker.txt, as a raw string so the backslash stays as it is. Then I'll check for the file at root.Linux of that same path. I could convert the host path with drive.ToWindows instead. A fixed drive path is closer to what real callers pass, though, and it pins down how the C: drive maps into the test root. The "exit 7" check and its log line stay as they are. The test should confirm a zero exit code and that the file lands at the mapped location.